A clock face whose bounds frame is an element with an absurd size, such as a width of 1e-30 or a height of 1e30, is accepted today. That yields a drawing smaller than a pixel or too large to measure. The face report should reject such a frame with a clear message that names the frame and gives its actual width and height. The frame must be from 1 to 8388608 units on each side. Otherwise faces fail later in confusing ways, or are drawn as nothing, instead of being caught when the face is checked.

Right now a bounds frame is checked only for having attributes that are plain numbers. The existing report cases already reject NaN and infinite values with messages like "bounds "frame" needs height as a plain number". Any finite value passes. The model test "large_coordinates" even uses a frame with width 1e16 and height 3e38 and expects those values back in the Bounds. So the current rules allow a frame the renderer cannot sensibly scale. A tiny side makes the drawing vanish. A huge one produces a size that can't be measured or rasterised.

I want a range check on the frame's sides, from 1 to 8388608 (2^23) units. It applies to width and height only, not to x and y. The frame's origin can sit anywhere, so I keep x at -1e16 and move y to 3e38 in the model test. That also keeps the test's original aim, which is that large floats are written with their shortest digits rather than their exact binary value. The width becomes exactly 8388608, so the upper limit is inclusive and pinned. The height becomes 2.5e6, which still checks shortest-digit printing. I'll update the comment above that case to say a frame is at most 2^23 units a side.

The message should follow the existing form, "bounds: bounds "frame" must be from 1 to 8388608 units wide and high, not W x H". The values should be printed the same short way, so 1e-30 comes out as written and 1e30 as 1e+30. I'll add two report cases. One has a tiny width and a normal height, the other a normal width and a huge height, so each side is checked on its own and the message shows both sides either way.

The rendering side is also being reworked around how librsvg reports the root's width, height and viewBox. It now handles percentages, font-relative units and a missing side read as 100%. Whether the renderer should share this same limit still needs a look. I'll keep the report check consistent with whatever size the drawing code can actually handle.